In the sysfs-backed USB tree, each per-port query (connection info, connection name, driver key name, string descriptor) separately checks the hub and port, then works out the port's device directory name. Two of them also read the device descriptor in the same way. Four copies of the same steps can drift apart, for example in how the child name is built or what is returned on failure. I want these queries to share one definition of "validate the port, name its device, and optionally read its descriptor", with the same error codes as today.

Today `nCheckPort` returns ENOENT when the hub directory does not exist. It then reads `maxchild` through `sysfs::nReadDec` with a limit of 255 and passes on any error from that read. It returns EINVAL unless the port lies between 1 and the port count, inclusive. It says nothing about which device sits on the port, so every caller then calls `strChildName(strHub, ulPort)` on its own. `nGetConnectionName` and `nGetStringDescriptor` go further: each calls `nReadDeviceDescriptor` on that child, with identical early returns. The four query functions differ only in what they do after that shared opening.

I could fold the descriptor read into `nCheckPort`, but that would not work for `nGetConnectionInfo` and `nGetConnectionDriverKeyName`. Both must handle a port with no device directory without failing: the first falls back to the port's own state, and the second only uses the child name when `bExists(strChild)` holds. So I split the work into two layers. `nCheckPort` gains an output parameter and hands back the child name once the port is valid. A new `nReadPortDevice` calls `nCheckPort` and then reads the descriptor. The two callers that need the descriptor use the new function, and the other two use the extended `nCheckPort`. I keep the int-errno return convention used throughout the class rather than returning a struct, so the callers keep the same shape.

The outputs need care on failure. `nCheckPort` clears `strChild` on entry, so a missing hub, a failed `maxchild` read or an out-of-range port leaves it empty. The name is only filled after the range check passes. `nReadPortDevice` resets the descriptor to a default `UsbDeviceDescriptor{}` before anything else, so a caller that ignores the error still sees defined values. The error order stays the same: ENOENT first, then any error from reading `maxchild`, then EINVAL. When there is no child directory, `nReadPortDevice` returns whatever `nReadDeviceDescriptor` returns, as the two descriptor-reading callers see today. After success, `nGetConnectionName` keeps its 0x09 class check and ENOTTY result. `nGetStringDescriptor` keeps its `manufacturer` stat probe on the same child path.

Beyond the four callers, the class declaration has to change. The `nCheckPort` signature needs the new parameter, `nReadPortDevice` needs declaring as a const member, and each wants a short comment on what it returns. I also need to search for any other caller of `nCheckPort` in the file, since the signature change will break it at compile time. `bPortExists` is probably separate, but it still needs a look.

The change should not alter behaviour, so tests should pin down the existing contract through the public queries. A missing hub must give ENOENT from all four. Port 0 and port `maxchild + 1` must give EINVAL, with the name and key outputs left empty. A valid port with no device directory must still succeed in `nGetConnectionInfo`, using the port state. A valid port with a device must give `nGetConnectionDriverKeyName` the same name `strChildName` produces.

For the descriptor path, a device with class 0x09 must give its directory name from `nGetConnectionName`, and any other class must give ENOTTY with an empty name. A string descriptor request on a port with no device must fail with the descriptor read's error and leave the output vector empty.